Every reply or channel message sent back to the page is queued on the main loop, even when it is produced on the main thread while the loop is running. Each awaited call therefore pays an extra trip through the loop. Messages produced on the main thread should reach the page immediately. Ordering must not change: nothing may overtake deliveries already waiting, and replies for a page that is no longer shown must still be dropped.

Right now `post_script` always builds a `Delivery`, attaches an idle source to the default main context, and lets that source call `deliver` and `keep_buffer`. This keeps the web view on the main thread and keeps deliveries in post order. The cost is that a handler that answers synchronously on the main loop still waits for another iteration. I want a fast path. If the calling thread owns the default main context (`g_main_context_is_owner`) and nothing is queued, the script can be delivered inline. Checking ownership alone is not enough, because a worker's progress or reply might already be waiting, and going inline would let the new message overtake it. So I'll keep an atomic count of queued deliveries. It goes up before the source is attached, so a main-thread post that comes later sees it. It goes down in the destroy notify rather than in the callback, so a source that is destroyed without running never leaves the count stuck above zero.

The header comments need rewording, and so does the existing test comment about "never inside the caller". The test should check four things. A main-loop answer goes out before `resolve` returns. Queued worker messages still come out ahead of a later main-thread answer. Once the queue drains, the fast path works again. A stale page's queued answer is dropped while the new page's answer still arrives.